Luxembourgish (like several other languages) exposes only a bare class_spec() for its Python binding, with no record of which feature tag each override-table column means. It has no uniform per-language description either, so shared tooling can't tell built languages from unbuilt ones. Luxembourgish should declare its column tags and present itself as a not-yet-built language. Its Python class should exist, and conjugate should raise NotImplementedError.

Today the ltz header defines a Table with an infinitive, some forms and an optional past_participle. It exposes a free function class_spec() returning a python::ClassSpec, pulled in through python/record.hpp. Nothing states the tag order of the override table's columns. Nothing lets generic code ask whether ltz is a finished conjugator. Other languages are moving to a common shape: a Language struct holding class_spec() as a static member. Built ones like aze carry kBuilt, Verb, Table, analyse and refuse. Unbuilt ones derive from Unbuilt in language.hpp. ltz is not built, so it takes the Unbuilt form rather than faking the full interface.

I add a kTags array of ten string_views, in column order. It starts at V;NFIN, goes through the six present indicative persons and the two imperatives, and ends at V.PTCP;PST. I include string_view and swap the include to python/spec.hpp. Every caller of ltz::class_spec() probably needs to become ltz::Language::class_spec(), and the .cpp definition must move too. A test should pin down that kTags has ten entries in the documented order. It should also check that the Python class exists and that conjugate raises NotImplementedError.